Two places in the code each ask statfs whether a folder is on FUSE, and each keeps its own copy of the FUSE magic number. They can drift apart. Every file-system-type check should rest on one probe and one set of magic numbers.

In this file, onFuse calls statfs on the folder and compares f_type against a local kFuseMagic, 0x65735546. It is declared in a header alongside the copy helpers. Elsewhere, renameIsSeveralWrites calls statfs again with its own constants for FAT, exFAT and FUSE, FUSE again being 0x65735546. Two copies of one magic number and two statfs calls are an easy way for the checks to disagree later. I will move onFuse next to renameIsSeveralWrites. Both will share a helper, fileSystemOf, which returns the f_type as an optional, empty when statfs fails. That keeps the failure cases distinct. onFuse still answers false when statfs cannot tell, and renameIsSeveralWrites still treats an unknown type as the safe true.

Here I drop the sys/vfs.h include, kFuseMagic and the onFuse definition. The header's old declaration comment goes with it. The declaration probably needs to live in the other module's header now, and callers of onFuse in this file need a look to make sure they still see it. A test should pin down that onFuse is true on a FUSE mount and false on an ordinary one. It should also pin down that a path statfs rejects gives onFuse false but renameIsSeveralWrites true.